When a guess is evaluated or a hint is taken, the main window works out what happened by comparing game state before and after the call. It should instead learn the result directly, so that focus moves and screen-reader announcements follow what actually happened.

Right now `MainWindow::Evaluate` records `currentLine`, calls `model_.TryGuess()`, and then infers the result. It moves focus when the game is still running and the line changed. It announces the dots when `Cells().Result(line)` exists. `TakeHint` works the same way, comparing `HintCount` before and after. This depends on side effects such as `GameRunning`, `currentLine` and whether a stored result is present. Any later change to how the model updates that state could quietly break focus handling or the announcements.

I will have `TryGuess` return an outcome: refused, evaluated, won or lost. `EvaluateLastLine` will report won or lost. `TakeHint` will return the position it filled, or nothing. Only an evaluated line moves focus to the next guess line. Any outcome other than refused announces the dots, which includes both endings on line 9. Refusal covers three cases: an incomplete line, a line that is not a word, and a game that could not be counted. Tests should pin down these cases: a hint on a fixed place gives nothing, a hint on a free place returns that place, an incomplete line is refused and stays current, and a complete line is evaluated.